Two things in the document window can lose a user's data without warning. If another program changes a file after we open or save it, a later Save overwrites that change silently. Save should instead tell the user the file changed on disk and let them choose to overwrite or cancel. Also, when a file holds U+2029, U+FDD0 or U+FDD1, the editor shows each as a line break, and a later Save writes line breaks where those characters were. The user should be warned of this when the file is opened, so the change is not a surprise.

Today `FileCommands::openFile` reads the file with `platform::ReadTextFile`, puts the text into the editor and calls `adoptFile` with only the path and the format. `save` goes straight to `writeDocument` for a titled document, and that calls `WriteFileAtomically`. The window never records what the file held. Save has nothing to compare the disk against, so it always writes. Whatever another program put in the file since is lost.

I want the document's identity to carry a fingerprint of the file as we last knew it. `DocumentIdentity` gains an optional `onDisk`, and `adoptFile` takes it as a third argument. In `openFile` I take the fingerprint before reading, not after. If something writes between the fingerprint and the read, the stored fingerprint is stale and the next Save asks the user. The other order could record the new state while we hold the old text, and a Save would then overwrite quietly. For the write side, the fingerprint has to describe exactly the bytes we wrote. Taking it in a separate step after the write leaves a gap another program could slip into. So `writeDocument` switches to `platform::WriteFileWithFingerprint` and returns a small `Written` struct with both the format and the fingerprint, in place of the bare format. `save` and `saveAs` pass both to `adoptFile`.

The check itself goes in a new `mayOverwrite`, which runs only from `save`. Save As picks a file through its own dialog and does not need this. The check asks the user only when `CompareWithDisk` reports `Changed`. If we have no fingerprint, or the file has since been deleted, the write goes ahead: a deleted file is simply written again, and an unknown state is no reason to block the user. The question uses a new `MsgButtons::YesCancel` pair with Cancel as the default, so pressing Escape or Enter without reading keeps the other program's version. `QtPrompts` needs a branch that maps this to Yes and Cancel, with Cancel as the escape button. Cancelling returns false from `save`, just as a failed write does.

The characters the editor shows as line breaks are a different problem, about losing content rather than a race. Before the text goes into the editor, I count them with `CountCharactersShownAsBreaks` from `document_text.h`. After `adoptFile`, I end the busy cursor and show a warning with an OK button that names the file and the count. I count before `read.document.text` is cleared, since that buffer is freed once the editor has the text. I show the warning only after the document is adopted, so the caption and identity are already correct behind the dialog.

There is a related caption issue. A file path can contain "[*]", which Qt treats as the modified-flag placeholder. `setCaption` should keep the caption exactly as given and escape "[*]" only in the window title. `caption()` then returns the stored string.

For tests, I want three things pinned down. First, a Save after an outside change asks the user and writes nothing on Cancel. Second, a Save with no outside change does not ask, and a Save of a deleted file writes it. Third, the fingerprint after a save matches what we wrote, so a second Save does not ask. The Open warning should appear only when the count is above zero. The decode fuzzer can also send the decoded text through a real `QPlainTextEdit` and check that it comes back unchanged, except that each of the three characters becomes CR LF.